The sine displacement tests pick each vector kernel by hand and call a kernel-taking entry point, so they never go through the dispatch real callers use. All kernels run inside one test, so a failure report names the kernel only in its message. The output frames are ordinary buffers, so a store past the last row goes unnoticed. I want each kernel to be its own test instance, running through the normal entry points with the process limited to that kernel. Output frames should end at a guard page so overruns fault. The slow model should not be recomputed for every kernel.

Right now `availableKernels()` filters `sine::kSineKernels` by `vectorKernelRuns`, and each test loops over the result. `runPassWith` forwards the chosen kernel to `sineDisplacePassVar3With`, `sineDisplacePassVar2With` or `sineDisplacePassVar1With`. That skips whatever selection the plain entry points do, so the tests prove the kernels but not the route production takes to them. `WorkedPixels` has a second `runPass` that mixes the two routes: it calls the plain entry points for most passes but goes through `runPassWith` at `widestVectorKernel` for the strip walks. The output is always a `Frame`, so `NoReadPassesTheFrameEnd` guards only the source side with `FrameAtPageEnd`.

The shared kernel-cap fixture that the twirl and zoom tests now use fits this better than the loop. I'll derive `SineKernels` from `KernelTest` and instantiate it over `sine::kSineKernels`. Each instance then runs with the process capped to one kernel, and gtest names that kernel in the test name. The passes are called without a kernel argument. Var3 and var2 still need the rows-or-strips choice, so they go through the `...WithWalk` entry points, and var1 goes through the plain `sineDisplacePassVar1`. This gives one `runPass(pass, frame, wave, opaque, table)`. The worked-pixel test can use it directly, passing opaque as false and its four wave numbers, so its private `runPass` goes away.

For writes, I'll route every pass output through a helper that allocates a `FrameAtPageEnd` poisoned with 0x5A, runs the pass and returns `contents()`. A store past the frame then faults. A byte left unwritten keeps the poison and fails the comparison. The zero-amplitude test becomes `StayWithinTheFrames`: its source already ends at a page, and its output now ends at one too, so it covers the last vector step's read and its store. In the row-blend test, the expected frame can stay an ordinary `Frame`, since it is built by the plain pass plus `mixFxAmount`. The blended output goes into a page-end frame initialised to 0. I'll also add a 64 by 150, 3-byte case, whose 64 columns end in a whole blend block of whole strips, so the last store lands exactly on the frame's end.

The cost is that each instantiation now runs the whole case list, and `sine_model` is slow on large frames such as 263 by 131 or 197 by 2051. So each of `MatchTheModel` and `Var1AcrossSineRuns` gets a function-local static map from a case counter to the model frame. The first kernel's instance fills it and later instances reuse it. This only works because each test reseeds its `Lcg` at the top and draws the same sequence every time. Case number `key` is then the same source, size and wave in every instance. Any draw that depended on the kernel would break that, so the memo is keyed per test, not shared between tests.

The model is worked out lazily through a `std::function` callback, so it is only computed when the key is new. The twirl test memoises the same way. Running each kernel as its own instance also means a failure message no longer needs the kernel name. The name comes from the instance, so the messages keep just the pass, size and opacity.

The tests should pin down several things. Every kernel, reached through normal dispatch, must match the model for every pass and walk across the awkward sizes. Var1 must hold across sine-run boundaries. The row blend must equal the pass followed by the mix, including the new whole-block width. No pass may read or write past either frame. I still need to check that `FrameAtPageEnd` has the size-and-fill constructor, a `data()` and `contents()`, and that the kernel-taking entry points have no other users before they go.